The paced-answer test claims more than it checks. Its comment says it covers a doubled answer's second frame arriving already in its window, during the next request, or after the last one. The loop only exercises the piecewise and whole arrival during the next request. The test also carries a separate tail-answer block held to a wall-clock bound. I want this test to pin down one behaviour, with a comment that says exactly that.

PacedAnswersStandAlone loops over pieces of 2 and 36. In each pass a doubled answer's second frame reaches the line while the next request crosses it, and the test checks that the frame is never taken as the next request's answer and that the frame before it counts as disturbed. After the loop, the test reopens "M01" with an answer style whose tail is 1 and runs 20 paced ExchangeMeasurement calls. It expects every call to be Answered, no LateDisturbances, DroppedTails of at least 19, and the elapsed Timer() below 20 * (72 + 1) * 10.0 / 19200.0 + 20 * 0.02 / 2. That is a second behaviour, checked against wall-clock time, so it depends on how fast the machine runs and not only on the link's logic.

I could widen the bound or move the tail case into its own test. Instead I take it out here so that this test holds only the doubled-answer property. Before I drop it, I still need to check whether some other test covers dropping tails at the line's pace. I also rewrite the comment to name just the two cases the loop really runs, the second frame arriving in pieces or whole while the next request crosses the line, and to keep the note about the disturbed frame. The loop body and its assertions stay as they are.